The command-line "table" and "probe" commands only print a usage hint and exit; they cannot read, send or save the instrument's correction table or the smart probe's table. Users want them to behave like the Tables and Probe pages: the same listing decode, the same row commands and the same correction-table file format, so a file saved from a page can be sent from a script and the reverse. Contents that cannot be sent should be refused before anything is sent. A port that closes while a reply is awaited should be reported as a port failure, not as "no answer".

Today the correction-table logic sits in the grid namespace and reads or writes QTableWidget cells directly. decodeListing walks the "LI"/"LP" fields from field 6 in steps of four and puts each of the first ten entries into grid rows through setCell. rowCommand formats the row command from cells i + 1. rowsAreNumbers calls IsNumber with RealType::Float on each cell. tableLines joins the two cells with one blank. readFile returns a FileRow list. The command line has no grid, so none of this can be reused there. That is why the table command still ends in cliUsage.

I want the logic to live in a module that works on plain rows: CorrectionTable, with a Row that has first and second, MaxRows, decodeListing, loadFile, firstRowNotNumbers, fileLines and rowsLeftOutNotice. The grid becomes a thin adapter over it. A new tableRows collects the cells of rows 1 to N. rowsAreNumbers asks whether firstRowNotNumbers is negative. tableLines passes the used rows to fileLines. DataRows becomes MaxRows, so the grid and the command line cannot disagree on ten. fillRows now takes the new Row type, and rowsLeftOutNotice is pulled in with a using declaration so the pages keep their existing spelling. I could copy the logic into the CLI instead, but the two copies would drift. Building a hidden grid inside the CLI would pull widgets into a console tool. So I share the code instead.

The subtle part is decodeListing. The old code filled cells as it went, so when it threw over a cut-short entry or too many entries, the earlier rows were already in place. To keep that, the grid version collects entries into a list, calls fillRows in a catch block and rethrows, and also calls it on success. fillRows stops at ten, so the grid gets the first ten even if the shared decoder probably collects more before throwing. The fields parameter stays a non-const reference because the missing-"Done" case rewrites the last field.

rowCommand leaves the grid entirely. The Tables and Probe pages that called it need a look and must now build their commands from tableRows through whatever the shared module offers. Callers of readFile and FileRow need the same treatment. The CLI side then gains read, send and clear. Its send refuses a file with no rows, more than MaxRows rows, or a row that is not two numbers, and exits with CliUsage before sending anything. The Tables page's Load normalises numbers and the Probe page's does not, so that distinction is carried as a flag. InstrumentSession::exchange also needs to check m_port.Active() when no matching reply arrived, and throw CliPortFailed in that case.

Tests should cover these cases. A listing cut inside an entry keeps the earlier rows and throws. More than ten entries fills ten and throws. A listing with no "Done" has its last field rewritten. tableLines output must stay identical to before. On the CLI, each refusal reason must give status 2 with nothing sent, and a closed port must report the port failure rather than a missing answer.